Name-ordered lists and reports, here the personnel labour report sorted by "Personel Adı", put Turkish names in the wrong order. Names starting with Ç, Ü and similar letters do not land among their neighbours in the Turkish alphabet. Users expect Ç between C and D and Ü between U and V, on every supported database engine, as in every other name-sorted list in the application.

The personnel report sorts on ISCIUSTA.ISCI_ADI DESC, then ISCILIK.ONARAN_KISI, through the kPersonelSira constant. The TFormPersonelRapor list sorts on P.ISCI_ADI DESC, then P.ONARAN_KISI, through its "Personel Adı" ordering. Both leave the name in the engine's default byte or locale order, so Turkish letters fall outside their alphabetical place. The rest of the project is moving name orderings to the fixed collation name TURKCE. The shared test checks that "K.ADI COLLATE TURKCE" sorts Cem, Çelik, Dilek, Uğur, Ümit, Zeki the same way turkishOrderExpr does. That lets me write the collation as a plain SQL string on both engines, and I don't need to build the expression through the dialect here.

I add COLLATE TURKCE to the name column only, before DESC, because the collation belongs to the column and DESC comes after it. The code columns ONARAN_KISI keep their plain order, since the code fields in this change stay uncollated. Both the constant and the setQuery ordering need the edit, or the two views would disagree. The test should pin down where Ç and Ü fall on both engines through the collation name, which the shared test does.